Several CLI commands (dump, search, menu, fulltext, multi, and the shared read preparation) each repeat the same steps for their first argument: parse the volume, open the book, report a usage or book error. Centralise this so all commands behave identically and future commands cannot drift.

Today every command that takes a "DIR[:N]" first argument calls ParseVolume on it. If parsing fails it returns Fail(kExitUsage, usage). Otherwise it calls BookSession::Open with an error string and returns Fail(kExitBook, error) on failure. RunMulti, RunFulltext, Prepare, RunDump, RunSearch and RunMenu all carry this copy. I will add a static helper beside Open that takes the argument, the info path and the command's usage text. It writes the Fail result into an out-parameter status and returns the session or null. Callers then just return the status when the session is null.

Returning an optional-style pair is an alternative, but the out-parameter keeps callers to three short lines. It also matches Open's existing error out-parameter. The helper file needs cli/commands.h for ParseVolume, Fail and the exit codes.

RunDump changes order. It now validates the address before the volume, but both failures still give kExitUsage with kUsage. Tests should check that a malformed volume exits with the usage code and message, and that an unopenable book exits with kExitBook and the reason.